After a break of more than about a year, the app cannot tell how many weeks have passed. The history files store each week only by its start number within a year, with no year, so catching up on opening is capped at about a year of empty weeks. Since the app saves its settings file anyway, the date of the newest week should be kept there, so that any break, even a long one, fills in with exactly the right number of weeks. Older setups without that date must keep working as they do now.

Today `CatchUpWeeks` has only two numbers to work with: the newest stored week's `weekStart` and `CurrentWeekStart()`. From those it guesses whether the newest week started last year (`StartedLastYear`, with the `ClockSetBackDays` allowance) and counts forward from there. The count is capped by `MaxCatchUpDays`, which is 53 weeks. A week number repeats every year, so after two years away the app cannot tell that anything more than the in-year difference has gone by. No better guess fixes that. The missing piece is a real date.

The settings file is written at every save, so I will store the Monday of the newest week there as an ISO date. `WriteConfigFile` and `WriteConfig` then take a `QDate`. The date is written only when it is valid, because before the history is loaded there is no newest week to record. Reading it back fills `s.NewestMonday`. The conversion helpers (`MondayOf`, `WeekStartOf`, and a check that a week start names a given Monday) belong in one shared place so that the import code and its tests use the same ones. The import code currently has its own `MondayOf` and builds week starts from `dayOfYear()`.

I will keep the current logic as the fallback, renamed `CatchUpByWeekStart` and with the empty-history branch moved out of it. The new path comes first. It trusts the stored Monday only when the newest week's `weekStart` actually names that date. This guards against a settings file left over from another history, or files edited by hand. Any mismatch, or a missing date, falls back. When the stored Monday is trusted, I step in sevens from the week after it up to this week's Monday. Each step calls `AddWeek` with that Monday's own week start, calls `CountAppendedWeek`, and moves `s.NewestMonday` forward. I still want a ceiling so that a corrupt or very old date cannot start an enormous loop, so anything beyond `MaxCatchUpYears` times 366 days falls back as well. If the clock has been set back and the stored Monday lies after this Monday, the loop simply adds nothing, which is right.

Whichever path runs, the last step sets `s.NewestMonday` from the history and today, so the next save always writes a date. That includes an empty history, where the current week is the only week. Users who upgrade therefore get the date recorded on their first save and the full range from then on.

Two smaller cleanups belong in the same place. `AddExerciseToDay` joins the item by hand, and `CalendarRowText` splits it by hand and ignores the fifth field, which holds the weight. Both should go through the shared exercise-item helpers. Then a row shows the weight when an item has one, decimal amounts come out the same way everywhere, and the import's idea of an item matches the calendar's.

Tests should pin these down. With a stored Monday two or more years back, exactly the right number of weeks is appended, and each one carries its own Monday's week start. A stored date that does not match the newest week falls back to the old behaviour. A date beyond the ceiling also falls back. An empty history gets one week, and afterwards `NewestMonday` is set. The settings file round-trips the date and omits it when it is invalid. Calendar rows show the weight and the distance form correctly.